Writing an animation frame by frame is slower than it needs to be. Each frame handed to a sink is a fresh copy of the canvas, and the GIF writer scans every row to find what changed. The canvas already knows which part it redrew, so consumers should be told that region and be spared the copy.

Today the sink gets pictureOf(canvas): the panel's image with its device pixel ratio set to 1. That makes a detached copy of the whole canvas for every frame. The GIF frame deltas then compare all m_height rows against the previous frame just to find a small rectangle. I want the sink to take the canvas's own image, shared, along with the rectangle that may differ from the previous frame. That means widening the Sink signature with a const QRect&. The first frame's rectangle covers the whole frame, or more. The sink comment has to say that the image still carries the device pixel ratio, that its pixels are the wanted size, and that keeping it is fine because the canvas copies before writing again.

Passing the rectangle beats having every sink diff whole frames. The canvas already tracks its dirty area, and a takeChangedRect-style call resets it each frame, which is why ProbeClock now needs a non-const Panel. Every existing lambda has to take the new parameter. The GIF writer should clip the rectangle to the frame. A test should check that no pixel outside the stated rectangle changes between consecutive frames.